The audio CD test file no longer matches the project's current formatting style. Running the formatter rewraps several statements, so formatting checks flag it and its layout differs from the player code and the other test files. The file should be brought in line with that style, with no change to what any test checks or how it behaves.

This is a layout-only job. The tests themselves are fine. In `NoCdDeviceChosenFailsWithAReport`, the expected `mci_Open` message is split after the `+`, with the `mci::error_text` call hanging under the string. The current style instead moves the whole expected-text expression onto its own line after the first `EXPECT_EQ` argument. In `UsesTheOpenAudioCdPlayer`, the `OpenTrack` call with its inline lambda sits on one line. The formatter now wants the arguments on a continuation line after `OpenTrack(`. The same rewrapping is going on in the player sources and the neighbouring tests: the `OpenTrack` and `DiscIdentity` definitions, the key checker constructor, the players and cut-part tests. This looks like a narrower line limit, probably, so I let the formatter decide each break rather than hand-wrapping to my own taste.

The risk here is changing meaning by accident. String literals, including the double space before `306:`, the disc script, the cut id `7C0002b` and every assertion must stay exactly the same. No new test is needed. What matters is that the existing suite passes unchanged and that the formatter reports nothing left to rewrite in this file.